Reading a saved game or a map file works only through the setup screen: the reader takes the file from the setup dialog and draws its own progress label there. Tests and other callers must open the screen and select a file just to read one. Reading should work without the screen.

Today ReadSavedGameFileP and ReadMapFileP take no arguments. They get the path from frmGameSetup()->cdbSetup through chosenFile(), and the saved-game reader draws lblReadingFile itself through a ReadingLabel. The map reader also learns from optOpponent[2] whether a human opponent is wanted. So the test fixture's readMap and readSavedGame have to open the setup screen and select the file. The human-opponent test has to tick the radio button before it can check that a map against a human becomes GameType::Network. Storage code has no business depending on the widgets. I'll make the readers take the path, plus the human-opponent flag for maps and an optional progress callback for saved games. The throttled label moves into FrmGameSetup, which passes chosenPath() and the button state.

One catch is that the throttled label must still draw the last text after the read. It keeps that text and draws it in showLast(). With no callback given, the reader reports nothing. decodeOrRefuse no longer hides the label on a bad file, so I need to check what the screen shows after a failed read. The tests should cover reading a map and a saved game with no setup screen at all, and a map read with the flag set giving GameType::Network.